The XML reader takes its input stream in 64 KiB blocks, and nothing checks what happens when the start of a child element ("<" plus the byte after it) falls on a block end. A large document with a long indentation or text run before a child could then misread that child, lose the parent's leading text or leave the stream at the wrong position. I want this case pinned down, so that such documents load the same as small ones. The touched sources should also be brought into line with the project's code formatting.

The reader pulls the stream in 64 KiB blocks. When it meets the "<" of a child element, it pushes that "<" and the byte after it back, so the child can be read from its start. Existing tests all use small documents that fit in one block, so the push-back has only ever been tried inside a single block. I suspect, and still need to confirm in the reader's buffer code, that pushing back two bytes when the first is the last byte of one block and the second is the first byte of the next is not obviously right. The push-back has to undo a block refill, or at least not lose the bytes before the refill. If it goes wrong, the symptoms are a failed parse, a dropped child, a parent value cut short, or a stream position that does not match the consumed input.

Hand-checking the buffer logic is not enough here, so I want a test that sweeps across the boundary. The document is "<R>", then pad spaces, then "<C a=\"1\">v</C><D/></R>". With pad from 65520 to 65540, the "<" of C lands at offsets 65523 to 65543. That runs right across the 65536 mark: "<" and "C" both sit fully inside the first block, are split, and both sit fully inside the second block. A fixed single pad would catch only one of these alignments, and the reader's exact read size is an assumption I would rather not hard-code.

The assertions need to cover each way it can fail. ReadData must succeed, and the root must have exactly two children, so D after C shows that parsing goes on correctly past the split. Read("C") must give "v", which also exercises the attribute path on the split element. The parent value must be exactly pad characters long, since the indentation before the first child becomes the parent's value. Finally, the memory stream's Position must equal the input size, which catches over- or under-consumption. The ReadData and child-count messages carry pad, so a failure there names the alignment that broke.

Separately, I am running the formatter over the touched sources: the test file, the variant header and implementation, and the XML node header and implementation. That rewraps long string literals and parameter lists, splits one-line switch cases, and aligns the round-trip value array. These edits are layout only and should leave behaviour unchanged. I am keeping them in the same change so the files pass the format check together.